The driver's library prompts, such as the message the update check shows, bypass the driver's own routing. When a host has set a message sink, those prompts should go to it like the driver's other messages. Otherwise they should appear as normal Qt dialogs on the GUI thread, not from whatever thread raised them.

Today CreateForms builds the TSetOpt form on the GUI thread. It registers a box presenter with TDriverFrame::SetBoxPresenter that shows a TQtPrompt through OnGuiThread. Nothing is handed to the library's SetPrompt, though, so prompts raised inside the library through the IPrompt interface don't follow that path. The update check behind bUpdateClick is one of them. They probably fall back to some default that ignores the sink and the GUI thread.

I'll add a small IPrompt implementation in this file and register it with SetPrompt in CreateForms, as a function-local static so its lifetime is the program's. Its Message first checks TDriverFrame::HasSink and forwards the text via CallSink(0, text), casting the result to PromptButton. That mirrors the sink-first rule the frame already uses. If there is no sink, it runs TQtPrompt().Message inside OnGuiThread. I'm routing through IPrompt rather than calling the box presenter because the library talks only to IPrompt. The presenter's signature takes uint32_t and an int kind, not PromptKind and a caption. The driver never needs Input, File or Folder, so those return std::nullopt. Whether a 0 id to CallSink is right, and whether its reply maps onto PromptButton values, still needs a check. A test should show that with a sink set, Message reaches the sink with the text and returns its value, and that without one, the dialog runs on the GUI thread.